The scoreboard drawing code keeps its own private numbers for the image slots it draws from: the panel, the recent-score marker and the life icons. The loading code and the particle and star code each keep their own copies of the same slot numbers. If a slot assignment ever moves, every copy has to be found and edited by hand, and a missed one draws the wrong picture with no warning. The scoreboard should name its images from the one shared list of framework image slots, so the slot each image loads into and the slot it is drawn from cannot drift apart.

Right now the scoreboard file defines kImagePanel as 82, kImageMarker as 74 and kImageIcons as 90 in its anonymous namespace. It uses them in DrawLocalBoard for the rotated score markers, in DrawOnlineBoard and bb_zolt_Draw_Scoreboard for the mirrored and normal panel, and in ShowPlayer for the life icons. Those numbers only work because the loader happens to put "scoreboard", "parts_stars" and "icons" into the same slots. No compiler check ties the two together.

The framework header is getting named slots such as kZoltImageScoreboard at 82, kZoltImageStars at 74 and kZoltImageIcons at 90. The load schedule and the particle code are moving onto those names too. So I drop the three local constants and draw from the shared names. The values are the same, so nothing on screen should change. I could have kept the local names as aliases of the shared ones, but that is an extra layer that can drift again, and the header already documents each slot. Its comment on kZoltImageStars even says it covers stars and score markers, so using it for the marker is intended and not a coincidence.

kFrameLife stays local as 8, because it is a frame inside the icons sheet and not a slot. The menu constants are also game-specific and stay where they are. I need to make sure this file can see the framework header that declares the new names. It probably already includes it, since it calls the bb_zolt_ drawing functions, but that still needs a look. It is also worth a search for any other literal 74, 82 or 90 passed to bb_zolt_DrawImg elsewhere in the project, so nothing is left behind.

There is no change in behaviour to test directly. A useful check would pin down that the slot each load entry targets matches the slot its drawer uses. For example, a static assertion or a small test could confirm that the schedule entry for "scoreboard" loads into kZoltImageScoreboard. A quick visual check that the panel, markers and life icons still draw is enough on top of that.